When a turned toy frame or a cut-out image is drawn with bilinear filtering, the sampler walks every pixel of the image's padded opaque rectangle. Much of that rectangle is clear, and a clear pixel adds nothing to the result. Round toys are the worst case, since their ink fills little more than a disc inside a rotated rectangle. Drawing should skip the clear corners, so that round artwork costs roughly the area it actually covers and not its bounding box. What appears on screen must not change at all.

Today an image carries only its bitmap, scale, interpolation, template mode and tint. A sampler that draws it under a turn and scale can only bound its work by a rectangle. For a round toy inside a rotated rectangle, much of each walked row reads only clear texels. I want the image to carry an optional, cheap description of where its ink lies. The sampler can then skip points that fall outside it.

I'll use a convex outline made of 16 half-planes with fixed normals at evenly spaced angles, storing only a reach per side. Because the normals are fixed, they can be shared in one static table and the sampler can transform them once per draw. A true convex hull would fit more tightly but gives the sampler variable work. A rectangle is what we already have. The outline must be grown so that a point outside it reads only clear texels. Bilinear sampling reaches about half a pixel, and I add another half pixel as margin for the sampler's fixed-point stepping. The image holds the outline through a shared_ptr to a const value, so copies of an image stay cheap. A method that returns a copy carrying the outline keeps images immutable, and a raw-pointer getter lets the draw code test for it. Images without an outline behave exactly as before.

Building the outline works row by row over premultiplied ARGB: for each row, take the first and last non-zero texel and push out each side's reach to cover the corners of that row's ink. Other formats return nothing. A wholly clear image gets reaches so low that no point lies within. Turntable frames and cut-outs must attach outlines, and the row drawer must honour them, including through shrunk copies. Tests should check three things: every inked pixel grown by one lies inside the outline, even with a stray faint pixel at a corner or edge; a plain disc leaves out a real share of its padded rectangle; and a clear image contains nothing.